When a command is sent over the serial link, the caller does not hear the result until the port has finished closing, even though the outcome is already settled once every byte has left the machine. Callers should get the result as soon as the bytes are out. The next send must still wait until the port is closed.

Right now the transport's close() does two jobs. It waits, with a bounded time, for written bytes to leave, and then it closes the port. It returns Sent or WriteFailed depending on whether the wait succeeded. SerialLink::run calls it before addResult and finish, so the promise is held up until the close is done. I am splitting the interface into drain(), which returns the status, and close(), which returns void and only closes an open port. The outcome then depends only on drain(). run can publish the result first and close the port afterwards, on the same thread, so the next job still starts only after the close. The real transport's private drain() has to be renamed to drainOutput() so it does not clash with the new drain(). The fake transport also needs both methods.

I am keeping the existing rule that held-back bytes are dropped after the bounded wait. I am pulling the send logic into transmit(). It should return early when there is no command, when the port fails to open, or when a write fails, the last two with errorText as the detail. A drain that succeeds with zero bytes written still reports NothingToSend. Tests should check that a failed drain reports WriteFailed, that close runs even after a failure, and that the result arrives before close is called.